When a token's PIN is locked, opening a session probably fails with a generic login error, so callers cannot tell a locked PIN from a wrong one. A locked PIN should return its own code (2606) with the message "the PIN is locked", and must not leave a session open that blocks a later login.

`QLK_PKCS11_OpenSession` already gives distinct codes to several refusals, such as 2601 for a bare context, and `RefusalsHaveTheirOwnCodes` checks them. A locked PIN is probably still folded into the general login failure. That matters because the fixes differ: a user should retype a wrong PIN but needs an unlock step for a locked one. I'll map the token's locked-PIN result to 2606 and put "the PIN is locked" in the context's error text. I won't reuse the wrong-PIN code with extra wording, because callers branch on the number, not the message.

The session is opened before login is tried, so the failure path has to close it. Otherwise the next `OpenSession` on the same context may find a stale session. I still need to check that every login-failure branch closes it, not only the new one. The test loads `ONCE_MODULE`, loading again if the first attempt returns 2509. It passes "locked" as the PIN and expects 2606 and the message. It then opens with the real PIN from `MediaWorld` and expects 0, which proves the failed login cleaned up.